Verifying a scale against an image can report differences that are not really on the scale. The serial line gives no check on a reply, so a single corrupted byte in one page read shows up as a mismatch, and the user is told the scale differs from the image when it does not. Before a difference is reported, it should be certain that the scale really holds those bytes. If the scale's replies for a page keep disagreeing, or the read fails, the verify should say so and name the page.

Right now verifyScale reads the scale once, stamps the serial into a copy of the image, and hands both to compareImage. compareImage walks the image page by page, skips the user-tables region when tables are not being compared, and records every byte that differs. Nothing guards against a reply byte that was corrupted on the line, so a single noisy read turns straight into a reported difference. Reading every page twice in the main read would fix that, but it doubles the time for every page, and most pages already match. I'd rather look only at the pages that differ, since a mismatch is the only thing the user is warned about.

So after the first read and before compareImage, I walk the pages of the read, skip the tables region when tables are not compared, and skip any page that already equals the expected bytes. For each remaining page I call ReadAgreedPage. It returns bytes only when two reads agree, within kStageTries reads, and it returns Unsteady when two or more replies came whole and never agree. The agreed bytes overwrite that page in read.bytes, so compareImage then works on confirmed data. If a page does differ for real, two reads still agree on it and the difference stays. Cancellation is checked before each page that is read again, and a cancel becomes Outcome::Cancelled. The local inTables helper gives way to inTablesRegion, so this walk and compareImage use the same test for the tables region. The walk is bounded by the size of the read. pageDiffers indexes into expected without its own bound, so the expected image probably needs to be at least as long as the read. I should confirm that.

When confirmation fails I build a Read-stage result with failedAt, set its page, copy outcome, stage and page into check.read, and return before any comparison runs. The user then sees a failed read rather than a difference list. describe must give a sensible message for Read with a page and for Unsteady. The Read-stage wording now comes from readFailure, which names the page and covers the case of disagreeing replies.

Tests should pin down a few things. A page corrupted once in the first read ends in no difference. A page that really differs is still reported. Replies that never agree give an Unsteady read failure naming that page. Table pages are not re-read when tables are not compared.